The editor can jump to a line number but not to a label in the script. Users working in long scripts want to pick one of the script's labels from a list and land on it. The request is also a step toward go-to-definition and jumping back.

The standard dialog table today wires up file recovery, the about box and AskGotoLine. AskGotoLine runs the go-to-line dialog and returns its edit text, or std::nullopt when the dialog is not accepted. The child form is about to gain GotoLabel, which has to ask the user for a label while offering the script's labels. That question should go through TAppDialogs like the others so tests can swap in a fake. So I add a GotoLabel entry and an AskGotoLabel helper that mirrors AskGotoLine. It builds TdlgGotoLabel from the label list, returns nullopt on cancel, and otherwise returns edtLabel's text.

I return the raw text and do not check it against the list here. The caller owns the script model and can refuse an unknown label, probably through the new Refuse status-bar message. The TAppDialogs struct needs a GotoLabel member with the matching signature, and the LabelDialog header and class have to exist. A test should pin three things: a cancel yields no jump, an accepted label reaches the form unchanged, and the caller rejects an unknown label.